The IIF file is always written in a single ANSI code page, and the main window gives no way to pick it. Statements with text such as Cyrillic get flagged as doubtful, or lose characters, with nothing the user can do about it. Users need a code page choice in the IIF options. It should be remembered, rows should be checked again right away, and the user should be told whether any characters will still be lost.

Today the code page for writing the IIF file comes from the stored setting that the common AnsiCodePage module reads. A row whose text that code page cannot hold is counted as doubtful, as in "Doubtful: 1" for a Cyrillic payee under windows-1252. The only way to change the code page is to edit the settings file by hand. I am adding a labelled combo box, cbIIFCodePage with laIIFCodePage, to the IIF group. It is filled from IIFCodePageNames, and ReadSettings also adds the stored code page if it is not in that list. The box is wired to activated rather than currentIndexChanged, so that setting the stored value at startup does not count as a choice.

CodePageChosen calls SetAnsiCodePage and returns early if that fails. On success it stores "ansicodepage", asks the session to CheckCodePage, then reloads the preview, the counts and the assumption bar. Last it shows either the lost-character hint or a message that every character fits. The label also needs a caption and an access key. A test should load Cyrillic rows under windows-1252 and switch to windows-1251. It should then check that the doubt goes away, that the setting is stored, and that the saved file holds the text encoded in windows-1251.